The demo assistant's backups step only lets the user pick how long backups are kept. It has no way to enter a whole number, so the demo never shows off the number box control. The page should also ask for the port of the backup server, from 1 to 65535 and starting at 8873. Finishing the page should print an action that depends on which port range the number falls in: system, registered or private. The demo test suite should cover this page end to end, so the number box's keyboard behaviour is checked against a real window.

The assistant builds each page from a list of items. Today those are checks, options, lists and slides, and `ShowPage` ends with `AddSlide(std::get<SlideItem>(item))` as the fallback branch. The backups page, index 4, holds only the retention slide. It starts on "A week" and each step carries a help text. To add a port field I need a new item kind and a matching builder, and the control has to be a `NumBox`. The item describes caption, min, max, the initial value, and a table of sub-ranges, each with its action. `AddNumber` then sets the caption, bounds and conditional actions before setting the value. Because the variant grows, the slide branch becomes an explicit `get_if` and the number item becomes the fallback. The header comment and declarations need a matching update.

The demo test should drive both controls on the page through real Qt widgets, not the model API. First it checks that exactly one `Slide` and one `NumBox` exist. It confirms the slide opens on "A week" with the help popup visible. Pressing Right on the `QSlider` should move the slide to "A month", and the popup caption should follow to "Thirty daily copies, about 4 GB".

For the field, what I want to pin down is that tab focus selects the current number, so typing replaces it instead of appending. Typing "44x3" should leave "443", which also shows that the stray letter is rejected. Focus and selection only behave properly in an active window, so I activate the assistant's window and wait for `qWaitForWindowActive` before calling `setFocus(Qt::TabFocusReason)`. Otherwise the test would probably be flaky. I need the `QLineEdit` and `QSlider` headers plus the range control headers.

443 falls in 1 to 1023, so pressing Next should print "keep=30d,port=system,,". That checks the slide's action and the sub-range lookup together, in page order. Finally, the next page has no step help, so the popup must be hidden after the page turns. This guards against a stale popup being left behind from the slide.